Under Wine, a --trace run or a long listing written to the console is slow. The host writes thousands of small pieces, and each write first checks again whether its stream is a console. That check costs a round trip to the wineserver every time. Output should reach the console at an ordinary speed.

Write(stream, utf8) looks up the handle and then calls IsConsole(handle) on every call that gets past the early return. That decides between WriteConsoleW with a wide string and the byte path. The trace used to be built into one string and written once at the end. Now it goes out through TraceOutput as the calls come, so Write is hit for each small piece, and a long listing does the same. Under Wine, GetConsoleMode inside IsConsole goes to the wineserver each time, and that round trip is what makes it slow.

A stream does not change between console and file during a run. So I ask once per stream: a function-local static array holding the answer for Output and for Error, indexed by the stream. I could cache by handle instead, but there are only two streams, and HandleOf already maps each stream to its handle. The static is set up on the first write that gets past the early return, so it needs the standard handles to be ready by then. Any stream that is not Output is treated as Error. A test should check that console output still goes through WriteConsoleW and that redirected output stays bytes, for both streams.